The end-of-session history check in the board fuzz target reports false failures. When a session ends after undoing some steps, those steps are still waiting in the redo stack. The check redoes everything and then expects the board the session ended with, so it walks past that board and fails. Valid sessions that end on an undo should pass. Steps left for redoing should still be walked and checked, so that part of the history is covered too.

Today walkTheWholeHistory calls walkToTheEnd twice. The first call undoes until undoCount() is zero and compares the board with start. The second redoes until redoCount() is zero and compares it with end, which is the board the session finished with. If the session left R steps to redo, the first pass grows the redo stack to done + R. The second pass then redoes all of them, so the board is R steps beyond end and the comparison fails even though the history is fine. The fix is to record done = undoCount() before walking. I undo exactly done steps, redo exactly done steps, and compare with end at that point. Then I redo whatever redoCount() still reports, checking soundness after each step. I do not stop before those trailing steps, because they are real history and should still be exercised.

To support this, I turn walkToTheEnd into walk, which takes a step count instead of running until the stack is empty. A fixed count means the stack can be empty when a step starts if the history misbehaves. So I write the one-step check as stepsLeft() + 1 != before rather than subtracting from an unsigned value that might be zero. The sprite target has the same function and the same flaw, so it gets the same change. A test should pin down that a script ending with undos left on the redo stack no longer fails. It should also check that a session without any undo still passes exactly as before.